Nearest-neighbour enlargement in Surface::copyScaled is slow. Each destination row is sampled pixel by pixel through the column table, even when several destination rows in a row come from the same source row. Scaling a small image up to a large window wastes work redrawing those repeated rows. The output must stay pixel-identical.

Right now copyScaled builds a columns table once. Then, for every destination row, it works out sourceRow with nearestPixel, finds that row in source.pixels_, and does an indexed gather across to.width pixels. When the image is enlarged, nearestPixel maps consecutive y values to the same source row. The gather is then repeated for identical input and gives identical output. I'll remember the last source row sampled. When the next row maps to it, I'll copy the destination row just written above with std::copy, which is a straight contiguous copy with no gather.

Copying the previous destination row is valid only when lastRow actually produced that row. Starting lastRow at -1 means the first row always samples. The row above lies within this same rectangle at the same x offset, one size_.width stride back. Shrinking or 1:1 scaling never hits the repeat branch, so those paths behave as before. A test should compare enlarged output, including non-integer ratios, against a plain per-pixel reference.